Several commands accept options that may be given more than once, such as the input choices, `--station` and `--pmu-idcode` on the serve command, and `--input`/`--comtrade` elsewhere. Each one handles repetition separately, and they have drifted apart. An empty `--station` is silently accepted while an empty input is refused, and the refusal wording differs from one command to the next. Every repeatable text option should refuse an empty value in the same words and still record values in command-line order. Order matters because stations and IDCODEs pair with PMU blocks by position.

In this setup function, each repeatable option is built by hand with add_option_function, trigger_on_parse and MultiOptionPolicy::TakeAll. The input options (`--sv` and its siblings) check for empty text and throw a CLI::ValidationError saying the option "needs a value". `--station` has no such check. `--pmu-idcode` range-checks 1..65534 inline with its own message. Another command repeats the same pattern for `--input`/`--comtrade`, but says "needs a file name" instead. Every copy of this block is a chance for the checks and messages to drift, and they already have.

My plan is one shared helper in the options module. It takes a name, a callback that receives each value, and help text. It refuses empty text through the existing refuse path and sets trigger_on_parse and TakeAll itself, so each call site only adds its type_name. For `--pmu-idcode` I'll use the addInteger overload that takes low, high and a callback, with bounds 1 and 65534, and keep trigger_on_parse and TakeAll on top. I need to check that this overload reports out-of-range values the way the other integer options do. I also need to see whether it already supplies a type name, because the explicit "N" goes away. A version with a second policy flag would be an alternative, but keeping integers in addInteger keeps range checking in one place.

The visible behaviour change is that an empty `--station` is now refused. The empty-value message also becomes whatever refuse produces for every caller, so any test that matches the old wording needs a look. Tests should cover these cases:
- An empty `--station` is rejected.
- `--pmu-idcode` rejects 0 and 65535 and accepts 1 and 65534.
- Interleaved inputs and stations keep their command-line order, so the pairing with PMU blocks is unchanged.